The "Tisk ceníku" menu item has no working dialog behind it, so the price list cannot be printed. I want a print dialog that offers the same display choices as the price list browser's "Zobrazit" filter: all, non-zero, zero and negative balances. The printout should select exactly the cards the browser shows for the same choice, so the two never disagree.

Right now `cenik()` builds its "scZobrazit" filter inline. It passes four labels ("Všechny", "Nenulové", "Nulové", "Záporné") and four SQL conditions on `mnozstvi` and `Kcs_celkem`, with tolerances of 0.0001 and 0.001. The empty string stands for "all". The new TForm119 dialog needs exactly these choices and conditions. Copying them would let the browser and the printout drift apart the first time someone adjusts a threshold. So I move both lists into the price-list print module and have `cenik()` call them as `volby_zustatku()` and `podminky_zustatku()`. The browser then includes that header, and the dialog uses the same source. I keep the SQL text unchanged, including its parenthesisation and the unparenthesised negative condition, because this step is only a move.

Other pieces have to change with it. TForm119 gets registered, and the action switches to `D::DialogDatabaze`. The unordered card-balance query is exposed as `karty_ke_dni`, because the print probably reads it as a derived table, just as `sestava_stavu_skladu` already does. The two returned lists must stay the same length and in the same order, since `volba_filtru` pairs them by index.

A test should pin down that each browser choice still returns the same rows as before. It should also check that the dialog's choice filters the printed cards identically, with "all" producing no extra condition.